The heatmap report has two problems. First, the "reached" scroll figures are wrong. The tracking script already reports every depth a reader passes, so adding the bands together counts the same reader several times. Two readers, one who reads to the end and one who reads halfway, come out far too high. Second, only pages with element clicks can be picked. A page with scroll data but no clicks never appears in the list, and a page asked for by URL may be missing from the list even though the card shows it. The figures should be true, and every page with data should be choosable.

Right now `add_reached` walks the bands from d100 down to d25 and keeps a running sum. So r25 becomes d25 + d50 + d75 + d100, r50 becomes d50 + d75 + d100, and so on, and a null band stays null. That sum only makes sense if each page view lands in exactly one band. The tracking script doesn't work that way: it reports each depth it passes, once per page view, and the roll-up counts each visitor's depth once. A reader who scrolls to the end is therefore already in d25, d50, d75 and d100. Summing counts them again at every level. The fix is to make each r value equal its own band, with null still becoming null. I'll keep the separate r keys rather than make the template read d directly, so the template's contract doesn't change. The comment above the function has to be rewritten to explain why no sum is taken.

The page picker gets its list from `click_templates` alone, ordered by clicks, and defaults `tpl` to the first entry. A site whose pages have scroll data but no clicks in the range therefore offers no choices at all. The existing scroll-only test shows the ScrollList does list those templates, but the picker never sees them. I'll factor the list-building into a helper. It takes the click templates first, in their existing order, then appends any templates from `scroll_templates` that aren't already listed, each with clicks 0. A set of seen names prevents duplicates, because a page with both clicks and scrolls must appear once, in its click position. Each query logs its own failure under its own label. A failure in one query still leaves the other's rows in place, rather than giving up on the whole list.

The default choice needs care. If the first entry has zero clicks, the site has scroll data only. Picking that page automatically would show an empty click grid as though it were the main view. So I only default when the first entry's clicks are above zero. Otherwise no page is shown, and the scroll list below still offers the pages as links. The scroll-only test should keep passing on that basis, though I'll check it doesn't expect a default template.

A page asked for explicitly, for example typed into the URL, may have no data in the range. Today the card would show it while the picker doesn't contain it. After building the list, if `tpl` is non-empty and absent from the list, I insert it at the front with clicks 0. That way the select always has the shown page and can mark it selected.

Edge cases: both queries failing gives an empty list and no default, as before. Both queries are capped at `kMaxTemplates`, so the combined list can be up to twice that length plus the page asked for, which seems acceptable. Scroll data outside the range must not add pages; that is up to `scroll_templates` honouring the scope.

For tests, the existing bands test's reached figures change to r25 5, r50 4, r75 3 and r100 2, matching the bands themselves. A new test should pin down several things. Clicked pages come first by clicks, then a scroll-only page with clicks 0. Out-of-range scroll data is excluded. The default is the most-clicked page. Choosing the scroll-only page shows its r50 and r100. A typed-in page with no data is shown and inserted first in the list.